The virtual printer enforces "which document must be open" separately inside each entry point, and the handlers do not agree. Some return no-document or wrong-document, some return document-open, and others skip the check entirely. Worse, a call that fails partway still keeps its side effects. A counter bumped or an item half-recorded gets written to the state file, and anything printed is appended to the paper roll, even though the caller got an error. I want a refused or failed call to leave the memory and the roll exactly as they were. I also want the document preconditions applied the same way for every entry point.

Today RunPrinter looks up a bare Handler by name, loads the state and runs the handler. It then always appends whatever was printed to the roll file, saves the state whenever its serialization differs from before, and only then returns the handler's status. A handler that returns an error after mutating anything therefore commits that mutation. OpenDocument is the clearest case: it opens the day, increments coo and clears items and payments before the caller's own work can fail. Precondition checks are also scattered. Need() and OpenForSale() cover receipts and vouchers. Cheque checks for an open document inline. Cancel paths check the document themselves with their own refusal code. OpenDocument both refuses an open document and sets state.document. Each new entry point has to remember all of this.

My plan is to turn the handler table into a description of what each entry point requires and where it leaves the document. Each row gains needs, with a mask of documents it accepts, an optional specific refusal and a payment stage, plus a leaves value. RunPrinter then checks the needs before calling the handler. If the handler returns anything other than kOk, RunPrinter returns at once, without touching the roll or the state file. Only on success does it apply the row's leaves to state.document, append the roll and save. Handlers keep only the checks that the needs do not cover, like totalizer names, amounts and tax codes. OpenDocument stops knowing which document it opens. I prefer this to fixing each handler's error paths one by one, because "nothing is kept on failure" then holds by construction, not by care in every function.

CheckNeeds has to reproduce the old codes. If the current document is not in the accepted mask, a row-specific refusal wins; this is how cancel rows keep kNothingToCancel. Otherwise no open document gives kNoDocument. A row that accepts only Document::None gives kDocumentOpen, and anything else gives kWrongDocument. For stages, BeforePayment refuses once payments exist. Selling also refuses after a subtotal adjustment, which matches what OpenForSale did. The damaged-memory path keeps its behaviour. Every call answers with the load status except TORVA_Obter_Mensagem_Erro, and no needs are checked there. An unknown name still returns kOk.

For change detection, I now read the file bytes once and compare against them directly, not against a re-serialization of the loaded state. If the file is missing, I fall back to serializing the loaded state as before. This relies on a memory reading back exactly as written. The consequence is that a file whose bytes differ from the canonical form gets rewritten on the next successful call, which I think is acceptable.

Other code has to follow. Every handler that called Need, OpenForSale or checked the document inline drops that check. Closers stop setting Document::None themselves. The rows need their needs and leaves filled in, for example marking the cheque rows idle-only. Voucher payment probably becomes a shared payment path. FindRow and CheckNeeds move out of the anonymous namespace so they can be reached from elsewhere, likely the header and tests. I still need to confirm that every row's leaves value matches what its handler used to set, especially for cancellations and report openers.

Tests should pin down several things. A sale that fails validation leaves coo, items and the roll file byte-identical. A voucher opened while a receipt is open returns kDocumentOpen. Cancelling with nothing open returns kNothingToCancel. Selling after a payment or a subtotal adjustment returns kPaymentStarted. A successful open and close moves the document to the right value and back to None. A damaged memory still answers the error-message call.